The final report's entropy depends on which phase algorithm ended the run. After a ZSPA run it prints the Shannon form, which is negative for a density that departs from its prior. After L-BFGS it prints the relative-entropy value that L-BFGS maximises, with the opposite sign. The same density should give the same reported entropy, in both channels, whichever algorithm finished. That way runs can be compared, and the printed -S/F(000) keeps one sign and scale.

Today FinalStatistics computes ShannonEntropies first when the algorithm is ZSPA, saving entropyPlus_ and entropyMinus_. It then converts the densities to variables and calls TransformEntropyGradient, which sets the entropies from the evaluation L-BFGS uses. Afterwards it overwrites both with the saved Shannon values. So a ZSPA report carries -sum m rho ln(rho/tau), while an L-BFGS report carries the divergence sum m |rho| ln(rho/tau), presumably. The fix is to stop saving and restoring. VariablesFromDensities already puts ZSPA's plain densities into L-BFGS form, so TransformEntropyGradient gives the same quantity for both. That makes ShannonEntropies and ThreadData::ShannonEntropy dead code, and I drop them. I don't want to keep Shannon and flip its sign instead, because that would give a second formula that could drift from what L-BFGS actually maximises.

The negative channel needs care: its L-BFGS variable is sqrt(-m rho), so the divergence uses |rho|. A test should put a peaked density into both channels, in both storage forms, and check three things: entropyPlus_ and entropyMinus_ match the directly computed divergence, both are positive, and the two algorithms agree to tight tolerance. The existing ZSPA convergence test currently expects a negative Shannon value, so it has to change to expect the positive divergence.